Mixer state is process-wide today. The mixer collection, source-order flag and recording-volume cache live in globals, and a recorder session swaps a global volume hook in and out. So two users of the mixer, such as a session, the mixer listing and each test, share and clobber one another's state. Each owner should hold its own mixer state, and the enum-mixer test should exercise the mixer through an instance it owns.

The EnumMixerTest fixture currently deletes the global MixerSystem in TearDown and nulls it. It calls the free functions InitMixers and SelectRecordingSource, and Mux() reads the global MixerSystem to find the wave-in destination's MUX control. Now that mixer state is moving into a MixerControl object owned by whoever uses it, this fixture has to follow. I give it a MixerControl member plus a `mixers` pointer to it, matching the member-and-pointer pattern of the other mixer test fixtures. TearDown releases through ReleaseMixers() instead of deleting a global. Mux() asks mixers->MixerSystem() for mixer 0 and still tolerates a null system. The test body calls InitMixers and SelectRecordingSource on the instance.

RecordingSources and MixerProductName stay free for now, so I leave those uses alone. TearDown still clears RecordingSources and resets pf::Services().mixer. The test has to keep pinning the same behaviour. The first InitMixers finds "Enum Card" with sources "Mic" and "Line In". For each of 1, 0, 1, selecting the source leaves LastResult at kMixerOk, and a fresh InitMixers reads the chosen item back as set. That fresh InitMixers probably has to replace the instance's previous collection cleanly, which is worth a look in MixerControl. Mux() must re-fetch after each re-init, because the old control pointer belongs to the released collection.